The register's public interface still uses event-handler names tied to form events: journalAppend, Form_Unload, Form_Load, Timer1_Timer, VKL_Click, TxtIND_KeyPress and TxtIND_Change. Callers such as the panel window and the tests have to know which form control or event a behaviour once belonged to. The register should instead offer names that say what happens: appending to the journal, closing, starting, a clock tick, a key press, a typed character and an edited indicator. The behaviour must stay exactly the same, and every caller and test should read in these terms.

Right now the register exposes its behaviour through handler-shaped members. Journal writes go through journalAppend, shutdown through Form_Unload, startup through Form_Load with a journalInBackground flag, and the clock through Timer1_Timer. The power key is VKL_Click, and keyboard input is TxtIND_KeyPress followed by TxtIND_Change. The disk-fault tests in this file call only journalAppend and Form_Unload. Those names describe where the call came from, not what it does. A reader of a test like JournalUnderFault has to translate Form_Unload into "the register closes, saving the journal".

The journal deserves to be its own object that the register hands out through journal(), with append on it. It owns the file, the in-memory text, the fault message and the catch-up on the next receipt. Keeping it as a free-standing method on the register would scatter journal concerns across the register's surface. Shutdown becomes close() and startup becomes start(). The clock becomes tick(), and the power key goes through press(Key::Power) so it shares the path of other keys rather than keeping a one-off entry point. The key filter becomes keyboardCharacter and the text change becomes indicatorEdited.

This is a rename and regrouping only, so the important edge cases are the ones the tests already pin down, and they must keep passing unchanged. Closing after the power key runs nothing twice. A fault is reported once and mended by the next receipt, and close() afterwards writes nothing more and adds no message. A close with the journal already on disk leaves the inode, the hard link and the bytes alone. The journal keeps its owner and mode, and the rewrite works in a folder that takes no new file. A background-loaded journal still comes before any new receipt. If close() ended up doing something different from Form_Unload, these would show it.

Every caller has to move together. That means the panel window's closeEvent, clockTick and key filter, and the trainee fuzzer's tick and typing paths. It also means the journal-file, big-journal, Windows-held and startup tests, plus the comment that says "no Form_Unload" in the test for a register that never closed. The panel window may no longer need the settings_names include, and that is worth checking when it compiles. The header declaring the register probably needs the new members, and journal() must return something whose append takes the same string arguments as before.

No new test is needed. The existing suite, now written against the new names, is the pin. The same byte-for-byte file contents, message counts and texts, and inode checks must hold with close() and journal().append() as they did with the old calls.